When the program exits, the "save data?" question is answered with YES and the save file dialog opens straight after it. A keystroke or click that was still on its way then lands in that new dialog. A Return can save at once under the offered name, and an Escape or a click on the close box can cancel without the person ever seeing the dialog. The question itself needs the same short protection. For its first second, the save dialog opened this way should take no input. Its buttons should look disabled, and neither a choice nor its close box should end it. After that second the name field should have the focus. A save dialog opened in the usual way should behave as it does today.

Today CProgramFileDialog::accept asks its questions (a missing choice, then the replace question) and then calls QFileDialog::accept. Nothing stops a Return, a Save click or an Escape that arrives right after the exit question closes. CMessageBox already has a read-first second for MB_READ_FIRST, written inline with TakeNoInputYet, TakeInput and a timer. I am moving that into a shared CReadFirstTime so the message box, CSaveData_Dlg and this dialog all use one mechanism. Writing a second copy here would let the copies drift apart. For the file dialog, ReadFirst hands Begin the "buttonBox" child to disable and the "fileNameEdit" line edit to focus once the second is over. accept returns early while IsTakingNoInput is true. closeEvent ignores the event during that time, which covers the close box. Escape probably goes through reject, not accept or closeEvent. That still needs a look, because the test expects Escape to leave the dialog open. EndModalWindowsForExit rejects the dialog directly, so it still ends the dialog no matter how early it comes.

The presenter has to call ReadFirst when the request asks for it. The request probably needs a readFirst field, and the exit path probably needs to set it. The test should run the same early input both ways: with readFirst the dialog stays open and Save is shown disabled, and once input returns the focus is in the name field and Return saves "Evening.qjas". Without readFirst the first Return saves at once.